When a Publisher file has no page we can rebuild, the PDF we export has problems. This covers Publisher 2000 and 98 files whose layout directory isn't decoded, and files whose drawing stream is lost. The PDF is a single summary line that runs off the right edge of the page. Its parentheses are turned into spaces, so the reader sees "stor ies". It also has no notes page, yet the JSON report says the unpositioned shapes "are listed on the PDF notes page". The summary should stay inside the margins and read correctly. The PDF should also carry the same notes pages a layout PDF has, so the report's claim is true.

Right now recover_native hands a single string to summary_pdf whenever no layout exists. That string is "Korvane native recovery - <label> - no page of this document could be reconstructed - …", followed by the page chunk, story and image counts. The one-argument summary_pdf draws that as one line. Three things go wrong from this. The line is far wider than a Letter page. The "(ies)" and "(s)" lose their parentheses as the text is sanitized. And nothing follows the line. Meanwhile the report's integrity note promises that shapes without a decodable position are listed on the PDF notes page, and that page only exists on the layout path.

I don't want a second way of describing unplaced shapes and undrawn pictures. pdf::render already ends a layout PDF with notes pages built from a LayoutRender's title, unplaced and undrawn lists. So I'll add an overload, summary_pdf(text, notes). It keeps the summary page's shape but wraps the text inside the 72-point margins, 16 points per line. It writes the text escaped, so parentheses survive, and it appends the notes pages as objects 6 onward. A build_summary_notes(document, label) helper produces the LayoutRender for a document without pages, with no pages and no images. recover_native then passes it in. I'm keeping the old one-argument form, because its exact one-line structure has tests of its own.

The edge cases are in the wrapping. A line should break after a word that fits. A word longer than a whole line has to break inside the word. Characters that WinAnsi Helvetica can't show become spaces. Backslashes need escaping. The longest real input is the native line with 20-digit counts, and it only takes a few lines, so I won't handle overflow past the page foot. In the fuzzer, the no-layout branch should now build the notes, trap if they contain pages or images, and check that the result still starts with "%PDF-".

In the end-to-end test, the existing case that expects a one-page PDF for files without a layout is no longer right. The page count should be 1 plus the size of pdf::notes_page_contents(build_summary_notes(document, format_label(document))). That way the test follows the notes rather than a hard-coded count.

I also want a dedicated end-to-end test that runs the GUI binary's --korvane-run on four cases: pub2000-text-format, pub2000-langs, pub98-t1, and a real 2002+ file with its drawing stream cleared. For each one the report should have no pages, and qpdf --check should accept the PDF. Using bbox_words, every word on page 1 should lie between 72 and 540 points, and every page should stay within 0 to 612. There should be at least two pages.

The page-1 text should start with the native line and contain "text stor(ies)" and "image(s)" whole. Running pdftotext from page 2 should give the notes header and the closing "Your original .pub file is untouched." sentence. For the damaged file it should also give the specific unplaced and undrawn lines. Finally, the test should parse the report's integrity note for its shape count and compare it to the number of "whose position could not be decoded" entries on the notes pages, with no note meaning zero. That last check is the one that keeps the report and the PDF consistent.